When a file name is typed without an extension in the save-as dialog, the viewer appends the selected format's extension. That rule is buried inside the dialog-driven prompt, so it can only be exercised by opening a real dialog. Tests cannot check that a bare name with TIFF selected becomes ".tif", or that a name that already has an extension is left alone. The behaviour should stay as it is but be testable without showing a dialog.

Right now ask_save_path runs the dialog and then does the completion inline. If QFileInfo reports no suffix on the first selected file, it walks kSaveFilters. When the selected name filter starts with a filter's label, it takes the first pattern before ';', drops the leading '*' and appends the rest. The logic is fine, but it depends on dialog->exec() and selectedFiles(), so no test can reach it. make_save_file_dialog is already exposed for tests, and the completion should be too. I'll move it into a free function, complete_save_path(path, selected_filter), declared in the header next to make_save_file_dialog. ask_save_path then just hands it the first file and the selected filter. Returning from the loop replaces the old break, and the result is the same.

Edge cases carry over unchanged. A path that already has any suffix is returned as is, even if it doesn't match the filter. An unrecognised filter label leaves the path bare. For multi-pattern entries the first pattern wins, so a "*.tif;*.tiff" entry gives ".tif". The test should get the TIFF and PNG filter strings from make_save_file_dialog. It should then check that "/x/page" becomes ".tif" and ".png" under those filters, and that "/x/page.pbm" stays unchanged.